Records with a damaged directory still reach the YAZ decoder, which trusts their frame and can read past its own buffers. Examples are a non-ASCII tag, a length with a letter in it, a field that runs past the record's end, or a base address that is off by one or not in digits. Such records should be refused like other malformed ones, and the tests should prove it.

DecodeMarcRecord already rejects some leaders before handing bytes to YAZ, such as an entry map other than four-and-five digits. Past the leader, though, it trusts the frame. YAZ reads directory entries and field offsets as given, so a bad base address or an entry pointing beyond the data sends it outside the buffer. I want a check on the whole frame that runs before YAZ sees anything. The record length and the base address must be digits. The base must be at least 25, no larger than the record, and sit on a twelve-byte boundary after the leader, with a field terminator just before it. Each entry must have an alphanumeric ASCII tag, a four-digit length of at least 1 and a five-digit start, and start plus length must stay within the data. Hand-checking digits avoids toInt's tolerance for spaces and signs.

The DamagedRecordsAreRefused cases should pin down each rule. One overwrites the tag bytes with non-ASCII values. One puts a letter in a length. One sets a start to 99999. One bumps the base address by one and zero-pads it, so the twelve-byte boundary check fails. One writes a space into the base address. Every case must be refused.